The HTTP-over-LPC client keeps private copies of protocol facts that the rest of the framework also relies on: the LPC header names and the "http" protocol tag, the JSON content type, the LPC server-busy error code and the error module number. Each copy can drift from the one the host and the other transports use, and a mismatch would show up only at run time. Examples are a request the server does not route, or a JSON answer whose code goes unchecked. The client should take these values from the shared protocol definitions so that every side agrees on them by construction.

Today `CHTTPOverLPCClient::request` builds an `lpcclient::tag_LPCRequestData` with literal header keys: "url", "method", "protocol" and "timeout". It sets the protocol to the literal "http". On a failed `SendEx` it compares `GetLPCLastError()` against a local `kLpcServerBusy` of 1015 to decide whether to retry, up to `kMaxAttempts`. After the last failure it records the error under a local module number 67. On the answer side it copies "Content-Type", "Range" and "Content-Range" into `rsp.headers`. It parses and checks the body only when the content type equals a local `kJsonContentType` string exactly. All of these duplicate knowledge that belongs to the protocol layer.

The host side is moving in the same direction. `ComponentHost` now builds its LPC calls with `kHeaderUrl`, `kHeaderMethod`, `kHeaderProtocol` and `kProtocolLpc` from `protocol::wire`. The route client reads the answer code through `protocol::wire::key::kCode`. So the shared names already exist in `JSONStruct/Routes/WireNames.h`, and the content type lives in `protocol::routes`. I'll include WireNames.h and Routes.h and pull in `protocol::wire` with a using-directive in the anonymous namespace. I'll use those names for the request headers and the protocol tag, and compare against `protocol::routes::kJsonContentType`. For the LPC values I'd rather use what the LPC client library itself names: `lpcclient::LPC_ERROR_SERVER_BUSY` for the retry test and `lpcstatus::kErrorModule` for `SetLastError`. Those constants probably already exist there and should equal 1015 and 67, but I need to confirm both before swapping them in.

An alternative is to move the three local constants into a small shared header just for this client. That would still leave a second definition beside the library's own, which is the problem I'm trying to remove. "Range" and "Content-Range" stay literal unless the wire header turns out to define them. In the response loop I compare `found->first` with `kHeaderContentType`. That is only correct if the constant is a `std::string` or the comparison is otherwise a string comparison. If it is a `const char*`, the `==` in the other direction still works because `found->first` is a `std::string`. I'll still check its type, and check that it can sit in the braced `const char*` initializer list together with the two literals.

Edge cases stay as they are. An empty body still returns true. A non-JSON content type still skips checking. Retries happen only on the busy error. The content-type check remains an exact match, so the shared constant must carry the same `charset="UTF-8"` spelling the server sends. Otherwise JSON answers would silently bypass the code check.

A test should pin down three things. The outgoing headers must carry url, method, "http" and timeout under the shared keys. A busy error must be retried while any other error stops at once. The failure must be reported under the library's module. A JSON answer with an error code must still fail when its content type matches the shared constant.